Oversized or extreme 3D convolution and transposed-convolution shapes can push input coordinates or the SAME-pad arithmetic past int range. Today the CPU runner reports every plan failure as out of memory. Such shapes should be refused cleanly and consistently on every back end, and the real reason for a failure should reach the caller.

Right now Conv3DParameter::leadingPads works out the SAME leading pad in plain int arithmetic: stride times (out − 1) plus dilation times (kernel − 1). That can overflow before it is clamped. The transposed and explicit-pad branches are separate copies of logic the shape computer will also need. So I'm moving the pad rule into a shared inline, conv3dLeadingPad, which uses 64-bit intermediates and caps at INT_MAX. The shape code calls it together with an axis-fit check, so that shapes whose coordinates leave int are refused at resize for every back end and not only on the CPU path. The header comment on leadingPads then just points to the shared rule.

Also, CPUConv3DRunner::resize maps any false from Conv3DPlan::prepare to OUT_OF_MEMORY. That hides NOT_SUPPORT cases such as a kernel, stride or dilation below 1, or offsets beyond int. prepare should return an ErrorCode, and resize should pass it through. The header should say that resize fails as prepare does, or with INPUT_DATA_ERROR for short weights. Tests should cover oversized strides, dilations and SAME pads failing at resize without sanitizer reports, and should check results against the reference for the per-axis shapes.